The Cinepak encoder's rate control lets the difference frames of a second spend up to the peak for that second. Nothing is held back for a key frame. When a scene cut forces a key frame late in a busy second, the bytes left may be too few even for the smallest possible key frame, which needs a byte per macroblock plus headers. Difference frames should always leave room in the second for such a key frame, so that a cut can be coded at any moment without overshooting the peak.

Today SlopeControl::Next bounds a frame by kPeak times the rate minus what the rest of the second already spent, and a difference frame also by kFramePeak times its share. The header comment says kFramePeak "keeps room in every second for a key frame", but it only does so through a fixed ratio, not against what a key frame actually costs. The window also records every frame as a non-key frame: Add passes false to window_.Add.

I want a third bound on difference frames: kPeak·rate minus the smallest key frame minus what only the difference frames of the rest of the second spent. Key frames already in the window must not count against this reserve. Once a key frame has landed in the second, the room it took has already been used, and charging it again would starve the remaining difference frames twice over. So SpentInLast gets a keyFrames flag that zeroes key entries, including the partially counted frame that crosses the boundary. Add gets a key parameter so the window knows which frames were key frames. The overall peak bound still covers total spending, so two key frames in one second still drive the limit down to the 256-byte floor. The size of the smallest key frame belongs to the encoder, not the controller, so Next takes smallestKey as an argument. The encoder computes it as mbWide·mbHigh plus the frame header plus 64 bytes a strip. It also has to pass key to Add.

Tests should pin down the following. A key frame is unaffected by smallestKey. A difference frame is limited to 12500 − smallestKey − the difference bytes already spent. After a key frame enters the window, that key frame's bytes no longer reduce the reserve. Two large key frames push a difference frame down to 256.